The superblock search mishandles large disks and some ordinary ext2/3/4 layouts. Sector numbers are 32-bit: a range past sector 4294967295 is rejected as invalid, and a group that would start its volume before sector 0 wraps around to a sector near the top. Volumes with 2 or 4 KiB blocks often go unfound. This happens when the primary superblock is lost, when there are only two or three groups, or when there is a single group. Sector numbers should be 64-bit end to end, with no wrapping. Every such volume that its on-disk copies really confirm should be listed.

Today the search judges each superblock with 32-bit arithmetic and works out one candidate start per hit. That start is the hit's sector minus group times sectors per group minus a fixed offset, and every subtraction wraps. The range parser reads into a uint32_t, so "4294967296" fails as an invalid start or end even though disks that large exist. The wrapping also does damage inside the search. In the HitBeforeSector65 case, group 5 of a volume that would lie before sector 0 gets a start of 4294967278, and its copies of groups 1 and 2 land on sectors 0 and 16. Only the rule that no hit before sector 65 counts keeps that case out, and the test still expects the wrapped hit to be found.

The second fault is the copy layout. For 2 and 4 KiB blocks, the code looks for group 0's copy in the volume's first sector, and nothing is there. With more than 1 KiB per block, the primary always sits 1024 bytes in, which is sector 2, while every later group's copy starts its group at offset 0. With 1 KiB blocks every copy is 2 sectors into its group. So one offset per hit is wrong. The start has to be computed for the offset of the particular copy. When the primary is lost and a backup is the hit, the start should come out where that backup's group says. Because of this, FourKiBBlocksOneCopyOnly, where only group 1's copy exists, should now be confirmed by the primary plus that copy. The lost-primary cases with 2 and 4 KiB blocks, and the three-sparse-group one, should be found.

I am widening everything to uint64_t: parse_sector, the hit's sector, sectors per group and block count. I am not keeping 32 bits and adding explicit overflow checks. The volume table and the wizard's range fields should carry 64-bit sectors too, and the wizard tests probably need matching expectations. A start that would fall before kFirstPossibleStart, or before 0, becomes "no start", not a wrapped number. That turns HitBeforeSector65 false, which is correct.

A volume of one group has no second copy to confirm it. Its group can also be larger than the whole volume, so the check that blocks_per_group must not exceed the block count would reject a real filesystem. I plan to accept such a group but note whether it fits. A single group then needs other evidence: its group descriptor table and a readable root folder. That is probably why the root folder check comes into the search. With its primary lost, a one-group volume has no evidence left and must stay unfound. The same holds for a four-KiB volume of two groups with a lost primary, which is left with one copy, and for OneKiBLostPrimaryThreeGroups.

The range tests should pin the new bounds. 18446744073709551616 is invalid as start or end. 4294967296 now parses, so "4294967296" to "5" reports kEndBeforeStart, and the start is still checked first. Ranges past 2^32 are accepted: 5 to 4294967296, 5000000000 to 5000000001, 0 to 18446744073709551615, and the last two sectors there are. The expected values should come from std::stoull, not std::stoul, so the comparison is 64-bit everywhere.

In the real-volume suite I want new two-group cases for 2 and 4 KiB blocks, and one-group cases for 1 and 4 KiB blocks, all found. The one-group lost-primary case and the two-group lost-primary case should be expected not found. The flips for the lost-primary and three-sparse-group cases belong there too. The suite comment should say where each block size keeps its copies and why.